When a card is written but the reader's beep fails or the journal cannot record it, `write` and `issue` exit with the same code as a reader that cannot be used or a record that was never written. A script then cannot tell that the card actually exists. Both commands should share one distinct exit code for "written, but with a fault". Any error nobody anticipated should also end in a clear message and exit code, not escape failure reporting.

Today the writing's exit code is decided twice. `ExitCodeOfWriting` in the console commands maps `beepFault` to `ReaderUnusable` and `unrecorded` to the journal's code. `FaultAfterWriting` in the run code does much the same. Both reuse codes that otherwise mean nothing was written. I want a single `ExitCodeOf(const CardWriting&)` beside `ExitCodeOf(const JournalError&)` in the failure module, which needs `card_commands.h` for `CardWriting`. It returns `RefusedByReader` for a refusal and `WrittenWithFault` when either `beepFault` or `unrecorded` is set. That keeps `write` and `issue` from drifting apart again.

`FailureOf` only matches known error types. An unforeseen exception probably leaves it uncaught, which matters now that the run loop funnels every fault through it. I'll add a `std::exception` case that carries `what()` into `UnexpectedFault`, and a catch-all with no detail for anything else.

Tests should pin down:
- a written card with a beep fault exits with the new code;
- a refusal still exits with `RefusedByReader`;
- a foreign exception yields `UnexpectedFault` and its message.